When the copied results text for SuperEnalotto or Lotto is not in the usual layout, it cannot go into the archive as it is. The user should see the draws that were recognised, fill in any missing dates, untick the ones to skip, and confirm before anything is written.

The main entry point builds the Qt-backed services: message boxes, folder browser, clipboard and process control. It passes them to FORM100 and then sets the window as owner of the ones that put up dialogs. There is no service that lets the window ask the user to confirm draws read tolerantly from the clipboard. I want the dialog behind an interface, like the other services, so FORM100 and its tests never create Qt widgets directly. That is why QtDrawConfirmation is a separate object handed to AppServices as a pointer. It wraps the message boxes, because the dialog reports bad or missing dates through them.

In main, the confirmation must exist before the window is built. Its owner is set afterwards, the same way messages and folders get theirs, so the modal dialog is parented to the window. Passing a pointer probably means tests that build AppServices can leave confirmation out, but that still needs a look. The tests should pin down three things. A missing date or an impossible one such as 31/02 blocks acceptance with a message. An unticked draw is not confirmed. A CLIPSUPER click on loose text goes through the dialog and appends the record to the SE archive.